The in-process test harness assumes every test gets a fresh process, so the tool's process-wide memory of the last frame sequence is never reset. When a test program is run whole, one test's leftover sequence value can change what the next test sees. Each test should begin as if the tool had just started. The harness should also stop capturing standard error itself, so tests that need it can capture it on their own.

Today run_tool in the harness redirects both stdout and stderr into files in a temp dir and returns both through tool_run. The header comment says the process-wide state starts fresh because CTest starts one process per test. That stops holding once a test program is run as a whole: the tool keeps the last frame sequence for the whole process, and nothing clears it between tests. I'll register a gtest EmptyTestEventListener once, through a static initialiser that appends it to the UnitTest listeners. Its OnTestStart calls forget_last_frame_sequence(), which I'll take from a new header, fresh_tool_memory.h. Doing it in a listener and not inside run_tool matters: a test that calls run_tool more than once probably expects the sequence to carry over between those calls.

For stderr, I'll drop the second redirect and the err field, keeping only out_path for stdout. Tests that read stderr, such as the usage-error test, switch to testing::internal::CaptureStderr and GetCapturedStderr. I still need to check every other use of run.err. The header comment also changes to describe the per-test reset. A test should pin down that a sequence left by one test does not reach the next test in the same program.